Several benchmarks and tests each have their own hand-written code that reads /proc to find a process's CPU time, its parent and its name, and to add up CPU time over a process tree. The copies differ in small ways in how they pick fields out of the stat line, so a fix made in one never reaches the others. This benchmark, which measures the mirroring program's CPU use net of the fake phone's server, has its own copy too. All of them should rely on a single shared implementation, and the numbers they report should stay the same.

Here `cpu_seconds(root)` scans every numeric entry under /proc and reads each `stat` file. It parses from just past the last ')', so a command name that contains spaces or parentheses does not shift the fields. It reads the state and the parent, skips nine fields (pgrp through cmajflt), then reads utime and stime and divides by `sysconf(_SC_CLK_TCK)`. It keeps a map from pid to (parent, seconds). For each pid it walks up the parent chain while the pid is above 1, and it counts that pid's seconds if the walk reaches `root`. The root itself is counted too, because the walk starts at the pid. The benchmark calls this for the app before and after the script and subtracts `server_cpu_seconds(phone)`, which sums the same tree measure over `phone.server_pids()`.

The problem is duplication, not a wrong result here. The other benchmarks and tests each parse stat with their own field indexing. One of them reads `status` rather than `stat`, and another uses `dirent` instead of `directory_iterator`. I am moving to shared helpers in a support header. This file needs the tree sum, so every call site uses `test_support::tree_cpu_seconds`. I could instead copy this parser, which is the most careful one, into the others, but that just makes more copies. A shared helper lets a single test cover the parsing.

The helper has to keep this function's exact meaning, or the benchmark's numbers will move. It must count the root plus only the descendants that are still running, add user and system time only, and never count cutime or cstime. That choice has a known cost, which I leave as it is: a child that exits between the two samples drops out of the total. A pid that disappears between listing /proc and reading its stat has to be skipped quietly rather than throwing.

After this, `<map>` and `<sstream>` are no longer needed here. `<fstream>` and `<filesystem>` stay, since `stream_path` probably still uses them. A test of the helper should pin down several cases: the tree sum for a process without children equals its own CPU time; a grandchild is counted; a stat line whose name contains ") " parses correctly; and asking about a pid that has gone yields zero.